The speech-bubble tooltip's shape numbers are scattered as bare literals: arrow base width, arrow length, padding, margin and room slack. The bubble path builder hard-codes a 15-pixel arrow base. The bubble geometry should come from one shared place, so that tuning it stays consistent across the tooltip and its path.

Today makeBubblePath takes the arrow base as the smallest of a literal 15.0f, a fifth of the body width and a fifth of the body height. The tooltip layout code has its own literals: 18 for text padding, 10 for arrow length, 20 for room slack and a local margin. Nothing ties them together, so changing the bubble's look means hunting through two files. Since PanelLayout already holds shared layout values under ostinel::layout, I'm putting the bubble values in a bubble namespace there and reading arrowBase from it here. The static_cast to float suggests the value is probably stored as an int like the others. The min against 0.2 of the body width and height stays, so small bodies still shrink the arrow.

The tooltip side moves to the same namespace at the same time. A test should check that a large body gets an arrow base equal to the constant and that a small body is still clamped to a fifth of its smaller side.